After undoing and then redoing a sequence of edits on a signal set (grouping signals, renaming the group, renaming a signal), the saved file differs from the one saved right after the original edits. The redone group edits, such as the group's new name, are missing from the view of the set that the rename replaced and that is kept for its logs. Redo should reproduce exactly what the edits produced, so the saved output after undo-all and redo-all matches the output saved after the original edits.

`restore_node_properties` finds the target node, notes whether the name or alias differs and what the old capture type was, then calls `copy_node_properties` to overwrite the node's fields from the stored copy. That updates only the node model. When the node has a `data_view_node`, the view is left with whatever it held before. That is harmless when the next commit rebuilds the view. But a rename makes the commit replace the set, and the old set is kept for its logs along with its view. Nothing rebuilds that view, so after a redo it still shows the old group name and display settings. The normal setters write into the view as they go, so the fix is to do the same here, before the copy, while `target` still holds the old values to compare against. I only touch what differs: the name (for groups only), the alias (empty becomes nullptr), signal inversion, and for groups the display type, mnemonics table, lsb_to_msb order and expand state. The display-type switch needs care. Moving into mnemonics display with a table name sets the table first. Leaving mnemonics display clears a table that is already set. Then the bus display type is applied.

The test should make a group with `group_node(1, 1, nullptr)`, rename the group to "g2", and rename a signal. It then checks that a plain save contains the bus "g2". Next it undoes and redoes every step, and the saved result must equal that first save exactly.